Callers can currently call the runs.csv and traces.csv parsers and quietly drop the parsed rows, and the compiler says nothing. A discarded result is almost always a mistake, so dropping it unintentionally should draw a warning, while tests that only check for thrown errors must still build cleanly.

ParseRunsCsv and ParseTracesCsv return the parsed rows or traces, and throw a zp::Exception when the text is malformed. Nothing stops a caller from ignoring the returned vector, which is the whole point of calling them. I want both declarations marked [[nodiscard]] so the compiler flags a call whose result is thrown away. I prefer that to relying on review, and it costs nothing at run time.

The catch is the error-path tests. ExpectError calls ParseRunsCsv(Runs) only to see that it throws, and the ImprovementsMustRiseWithinARun lambda does the same with ParseTracesCsv(text). With the attribute both calls would warn, and would probably break a build that treats warnings as errors. Casting each call to void says the discard is intended and leaves the tests unchanged: they still expect the exact Message text, and ExpectError still calls ADD_FAILURE when nothing is thrown. Other callers of the two functions still need a check for the same pattern.